A request's task reports (resumed, suspended, cancelled) can reach the request after the request has already finished. A resume or cancel can make the task end at once on a transfer thread, and that end finishes the request before the queued report arrives. Task reports should always come before the request's finish, in the order the calls were made, so event monitors and state stay consistent.

Right now, in both transition and updateStateForNewTask, we call task->resume(), suspend() or cancel() under the state lock and only afterwards post didResumeTask, didSuspendTask or didCancelTask to underlyingQueue_. The call can make the task end right away on a transfer thread. That end queues the completion, which finishes the request, and it can land on the queue ahead of our report. So a "did cancel" can arrive after the finish. The fix is ordering: post the report before making the task call. Both of these sites hold the state lock, so I can make the queued block first take the lock through inspectState with a no-op. The report then cannot run until the enclosing write, and with it the task call, is done. A small helper, queueTaskEvent, takes a member-function pointer and the task, so every site does this the same way.

WebSocketRequest::closeWithCode and the plain-cancel path of DownloadRequest need the same reordering. The resume-data cancel path is different: the report comes from the completion handler. There I call didCancelTask directly when already on underlyingQueue, so it runs before the task's end, which is queued right behind it. A test should pin down that no task report ever follows the request's finish, including a cancel whose task ends immediately.